Replicated palette tiles currently assign their palette entries on demand by colour. When two plate combinations in the master share an RGB colour, they merge into one entry, and a tile pixel no longer records which combination it came from. The viewer needs the master's plate combination indices in palette tiles so it can show separations. Palette tiles should preserve those indices.

Today TReplication resolves every destination pixel with gdImageColorResolve, and BlankTile gives a palette tile only white as its first colour. The palette therefore grows in the order colours are first met. Because resolution is by RGB, two plate combinations with the same colour collapse into one entry. The index in the tile then means "first entry with this colour", not the master's combination index. I want palette tiles to carry the master's colour table, all 256 entries in index order, so that a pixel's value is its combination index. BlankTile takes the layout and allocates that table before resolving white. White then resolves to the paper's entry or the entry nearest to white, not a new one.

In TReplication I pre-seed the Resolved cache with the identity mapping, but only when the destination really carries the table. I check for exactly 256 entries, none open, and RGB matching the layout. This way the existing per-colour path is untouched for true-colour tiles and for any other palette. That keeps the current per-pixel resolve behaviour as the fallback instead of building a separate copy routine. The averaged path still passes true-colour tiles and so is unaffected. The reference test's resized copy has to make the same choice, writing the clamped master index when the tile holds the colour map. Tests should pin down that duplicate-colour combinations stay distinct and that tile output matches that reference.